When a PDF export fails because the temporary file next to the target cannot be created, the user sometimes gets only a bare system error string that does not say which folder is at fault. Every such failure should say that the folder cannot be written to, so the user knows to pick another folder.

Today, when temp.open() fails in PdfExport::WriteTo, I check whether the target's folder exists, then whether QFileInfo reports it writable, and only otherwise pass temp.errorString() through unchanged. The writability check is not reliable. A folder like /proc can look writable by permission bits yet still refuse file creation, so the user lands in the last branch and sees a raw system message with no folder named. The existing test case for /proc expects an empty string for exactly that reason. Whatever the system's reason, the remedy is the same: choose another folder.

So I keep the "does not exist" branch and drop the isWritable probe. Every other failure reports "the folder %1 cannot be written to" and puts the system's errorString in parentheses, so no detail is lost. I would rather not add more probing, since it would still miss cases. The test for /proc should now expect "the folder /proc cannot be written to". The missing-folder case stays as it is.